The file-opening and program-starting code does the same job in several slightly different ways. Starting a program by bare name looks it up differently from the project's own program search, so a name the program search reports as found can still be refused as "not found" when it is started, or the reverse. Opening a web or mail address repeats the whole hand-over to the desktop, with its own error text, instead of going the way documents and folders go. Running and detaching a program each set up the process separately. All of these should behave alike, so that one fix reaches every caller.

Today checkedProgram resolves a bare program name with QStandardPaths::findExecutable and returns early with code 2 and "Das Programm … wurde nicht gefunden." when that comes back empty. Later the same file defines findProgram, the public way to look a program up. The two can disagree, and anything findProgram adds to the plain search is missing when a program is actually started. I want checkedProgram to resolve through findProgram, and to keep paths containing a slash as they are. findProgram is defined after the anonymous namespace, so I need to confirm its declaration in the header is visible there.

I also want to drop the separate early return. If the name resolves to nothing, I skip openCheckedFile, give UniqueFd -1, and treat the error as ENOENT. That sends it through the existing branch for ENOENT or ENOTDIR, which sets code 2 with the same message. One path for "not found" then covers both a name that was never resolved and a path that vanished before it was opened. The ternary is the important part. errno is only meaningful when openCheckedFile actually ran, so for an empty name I must not read a stale value.

runProcess and startDetached each call checkedProgram and then set program, arguments and working folder in the same way. I'll pull this into a small helper inside the anonymous namespace. It takes the QProcess and fills it in, or returns false with the reason set. runProcess passes &r.error straight through. startDetached keeps its local why and copies it into error only when error is non-null, as it does now. The channel modes, the null standard input and the start calls stay with each caller, because they differ. startDetached now constructs its QProcess before the check. That costs nothing, since the object is never started if the check fails.

handOver takes a path today, and openAddress copies its body, including the hook call and the message. I'll make handOver take a QUrl plus the text to show in the error. Documents and folders pass QUrl::fromLocalFile(real) and real. The address passes the parsed url and the address as the user typed it. The hook has always received a path for files and url.toString() for addresses. To keep that, handOver gives it toLocalFile() when the url is a local file and toString() otherwise. Tests that register a hook therefore see the same strings as before. The user still sees the checked real path for files and their own input for addresses.

In programTypes I remove "application/x-desktop" from its line. Before I do, I have to check that desktop launchers are still refused where they should be. That could come from another entry in that long list or from the content check in startsLikeProgram. If neither covers them, removing the entry changes behaviour and needs its own justification.

Tests should pin down several things. A bare name that findProgram finds can be started, and an unknown name fails with code 2 and the not-found text. runProcess and startDetached report the same reason for a refused program. With a hook set, openDocument passes the real local path, and openAddress passes the url string. When the hook returns false, the error names the path for files and the original address for addresses.